Adding or changing a preset today means touching several places that must agree: a thin effect subclass per preset, a maker array indexed by preset id, a separate name array, and a hand-written gallery order list. These parallel lists can easily drift apart. I want each preset described once, with its project-file id, display name and gallery order kept next to its curve data. Lookup by id or name and the gallery order should behave exactly as now, and id 0 should still give an empty effect.

Right now CPresetEffect takes an SPresetDefinition, but each preset also has its own subclass, such as CMatrixEffect, that only passes its table through. The factory keeps kMakers and kNames, both indexed by preset id, plus a literal gallery list that starts with "Hot Metal". CBlankEffect fills slot 0. SPresetDefinition holds presetId and the curve values but no name or ordering, so the name and the gallery order live in other places. The header also defines SPresetInputs and CPresetValue inline, which ties anything that needs preset values to the whole effect header.

I'll add a name and a galleryPosition (0 shows first) to SPresetDefinition, note that presetId is what project files store, and move the value types into their own header. The factory then walks PresetTable(). It finds a definition by id, builds the gallery by sorting on galleryPosition, and matches names case-insensitively. Id 0 has no definition, so it becomes a plain CParticleEffect with no types. Unknown ids still return null. The subclasses and BlankEffect go away, and their users, such as the archive test's nested-effects helper, must switch to CParticleEffect. Any other remaining includes still need checking. The tests should pin the full gallery order, not just its size and first entry, along with the lookups of "lava lamp" as 9 and 13 as "Hot Metal", and the Fire curve key values.